Filling the tag columns for a large folder is slow because each file's tags are read one after another. Reading should use several cores, but the window must still get files in the folder's order. If a new folder or listing starts while a pass is running, nothing more from the old pass may arrive. That includes its "all read" notice. Otherwise the columns show stale or misplaced values.

The column reader is probably handing files over one at a time, each read in turn. I want the reads spread over worker threads while delivery stays in file order. The command-line show path can do the same: read on every core, then print in order. Cover extraction stays on one worker there, because files may share a cover's name in the working folder. The receiver must never see the completion order of the threads. A call to Read from inside a FileRead handler has to cut the running pass off cleanly: its remaining results are dropped and its AllRead is never emitted. Only the new pass reports completion, and Busy is false once it has.

The test should pin this down with enough files to really overlap: 600 paths cycling over the fixtures, plus a broken FLAC at the end that must still be handed on in its place. In one pass, a restart with the first 50 paths is triggered when the tenth file arrives. What arrives must be exactly those ten followed by the 50, with each title matching what the engine reads for that path. A waited AllRead that came from the abandoned pass would leave that list short. A second, uninterrupted pass must then deliver every path in order and leave the reader idle.